Reading the progress of a running operation on a virtual disk does not fill the caller's whole 36-byte progress record. The tail, which holds the last operation's progress pair, keeps whatever the buffer held before. Callers then see garbage for that operation. The full record should be written every time, so every field can be trusted.

`VirtualDisk::getProgress` hands the caller a 36-byte record. A 32-bit bitmask of running operations sits at offset 0, followed by 16-bit progress fields starting at offset 4. The last operation's pair starts at offset 32. I suspect the transfer length used for the progress command, either in the library or in the emulated controller's reply, stops short of 36 bytes. That leaves the final pair untouched. I need to check both sides and make the requested length and the returned length cover the whole record. Zero-filling in the caller would only hide a short firmware reply, so I won't do that.

For the test I'll build a four-drive emulated controller with one logical drive. I'll queue an "ld-check" operation on that drive's target with progress 0x8000, then refresh and fetch the virtual disks. I'll prefill the buffer with 0xEE so any byte that never gets written shows up. The test should pin three things: bit 0 is set in the bitmask, offset 4 reads 0x8000, and offset 32 reads 0. Without the fix, offset 32 would read the 0xEE filler.